How the help viewer reads RTF formatting words (bold, italic, underline, size, colour, alignment, indents, spacing, tab stops and list styles) lives only inside the reader's private handling of control words, together with the bounds that keep odd values in check. Other code that needs to interpret those same words has no way to do it except by copying that logic, and copies drift apart. The reading of each formatting word, and its bounds, should have one shared definition usable outside the reader. Documents must display exactly as they do now.

Today the reader's control-word handler computes an `on` flag from the parameter and takes a `ParagraphFormat& p` alias. It then runs one large switch. Most of its cases only set a field of the group's `CharState` or paragraph: Plain and Pard reset them, Bold, Italic and Underline follow `on`, FontSize clamps to 2 to 400 half-points and falls back to 24 when there is no parameter, and Colour clamps to the table size. Alignment, the three indents (±2880 twips), space before and after and tab stops (0 to 31680, at most 64 stops) and the list words, including SetNumbering's rule that a bullet is never overridden, are handled the same way. These cases have nothing to do with the reader's state machine. They are a pure mapping from word and parameter onto `CharState` and `ParagraphFormat`, which is why they can be moved out.

I will move that mapping, with `CharState`, `Clamp` and the formatting bounds, into a shared rtf_format header. It gets one entry point, `rtf::ApplyFormat(word, hasParameter, parameter, chars, paragraph)`, which returns whether it handled the word. The reader calls it first and returns when it is true. Only the words that need reader state stay in the switch. Par, Line, Tab and Cell produce text. Font depends on whether we are in the font table. DefaultFont sets a member. The Unicode words touch skip counts and surrogates. The destination words change `g.destination`.

I also considered passing the whole `GroupState` into the shared code, or a callback for text. Both would pull reader internals into what should be a small, stateless piece. Passing the two structs keeps the dependency one way.

Some details need care. ListNumbering stays in the reader because it sets the destination, yet it also resets `list` to None and `listStart` to 1. Without the `p` alias it must write through `g.paragraph` directly. `MaxTableEntries` moves to the shared header but this file probably still uses it to bound its own tables, so I import it with a using-declaration, like `Clamp`, which DefaultFont still needs with `MaxParameter`. The bounds that belong only to parsing stay here: unicode skip, font name length, control word length and parameter size. The order must not change. Format words were applied whatever the destination, for example inside the font table, and calling `ApplyFormat` before the switch keeps that. `ApplyFormat` must never claim Font or a destination word, or the reader would silently stop handling it.

With the format cases gone the switch no longer lists every `Word`, so it needs a `default` that returns. I will comment that such words were already applied. That does weaken the compiler's warning when a new word is added and neither place handles it, so it is worth a quick look whether the project relies on that warning. I should also check that `ApplyFormat` itself switches over all format words without gaps.

Tests should pin the behaviour down word by word. A document using each formatting word must produce the same runs and paragraph formats as before. The bounds need checks: `\fs` without a parameter gives 24, huge sizes clamp to 400, indents clamp to ±2880, spacing clamps to 31680, and a 65th tab stop is dropped. A bullet must survive a later numbering word, and `\pnlvlbody` must turn None into Decimal. Inside a font table, a font word must still commit a font rather than being taken as formatting. A direct test of `ApplyFormat` should check that it returns false for Par, Font and destination words.